The camera tests no longer match the project's formatting style. The `protected:` access specifier in `CameraTest` is indented differently from the rest of the code. Some calls are wrapped earlier than the column limit requires, and a few `expectNear` lines in the third-person camera test run past it. Because of this, running the formatter over the file, or over the matching camera sources, produces noise, and unrelated edits pick up whitespace churn. The file should come out the way the formatter wants it, with no change in what any test checks or how it behaves.

The test file is almost entirely correct code that is simply laid out by hand. `protected:` sits flush left inside `CameraTest`, while the configured style probably wants access specifiers indented. The `EXPECT_NE` on the captured "Key S is pressed\n" output and the `expectedView` `glm::lookAt` call in `DebugCameraMovesForwardOnM` are split across more lines than needed and would fit within the limit more compactly. In `ThirdPersonCameraHangsBehindAndAboveTheCharacter`, the two `expectNear` calls comparing `getStoredView` and `getViewMatrix` against a `glm::lookAt` built from `p`, `d` and `u` are long single lines that the formatter breaks after the first argument. None of this affects behaviour. It only makes the file disagree with the formatter.

Rather than nudging individual lines by hand, I'll run the project's formatter over the file and accept its output. That keeps the result reproducible and means a later format run leaves it alone. The same pass touches the camera sources. For example, `ThirdPersonCamera::getViewMatrix`, currently a one-line definition returning `viewFromDistance(1.0f)`, gets its body moved onto its own line. Other files in the area will likely need the same treatment so the whole tree is consistent, and that still needs a look.

The main thing to guard is that reformatting changes no tokens. The string literal "Key S is pressed\n" must stay byte-for-byte identical, since the test searches captured stdout for it. The argument order of every `glm::lookAt` call (eye, centre, up) must also be unchanged: the 1.5f-distance eye for the stored view and the unit-distance eye for `getViewMatrix`. No new test is needed. The existing camera tests should pass exactly as before, and running the formatter again on the touched files should produce no further changes.